The popover box can run under the status bar or behind the on-screen keyboard. A content size taller than the room it has is shown at full height and ends up partly off screen or hidden. The box also has no arrow, so nothing shows which button or rectangle it belongs to. The box should stay within the visible screen, keep a margin, and point at its rectangle.

At present the header says the arrow direction is the first permitted one whose box fits on the screen, and otherwise the permitted one with the most room, with the box moved inside the screen. "Screen" means the whole screen, so the status bar and a raised keyboard are not taken into account, and a tall content size is not cut down. The box is only a dark rounded view with no arrow. I'll add a private placementArea() that takes the application frame, converts it into the host's space, and trims its bottom to the keyboard's top when that top falls inside the area. It then insets the result by kScreenMargin. placeBox() will work against this area and cut the content height to the room on the chosen side of the rectangle. I also need an arrow view next to the box, filled in the box's colour. So the colour moves into a static boxColor() that both views can use, and an arrowView() accessor lets tests and the renderer reach the arrow.

The arrow has to be a sibling of the box inside the host, not a child of it. The box has a corner radius, so this keeps the triangle separate from it. It also means the arrow leaves the window when the popover is dismissed. Content that has no background colour of its own would now show the dark box, so the image picker's page needs to be white. A test should check the case below a button at portrait 768×1024, where the box is shortened to the bottom margin and the arrow sits under the button's middle. It should also check the case with the keyboard up, where the default 1100 height is cut to the room above the keyboard's top at 760. Both cases should check the box frame, the content frame, the arrow frame and parent, and that the arrow has left the window after dismissal.